When a subbasin code line in a control file holds a code that the zone grid does not have, the fatal message crams everything into one run-on sentence and hides the likely cause. Users who wrote a code line that stops short of the largest code cannot see why a stray value turned up. The message should name the bad code, then explain the valid range, the rule for the code line, and why reading ran on.

In read_code_row, each code read is checked against the zone grid: if c is below 1, above largest, or has no entry in s.index_of, fail_fatal is called with a single message. That message joins the bad code, its control file name, the section, the smallest-to-largest range, the rule that the line must end with largest, and BLOCK_HELP. Readers get one long sentence. It also never says that a line which ends before the largest code makes the reader pull numbers from the following line, which is the usual way a bogus code appears here.

I will split the report. First comes a "FATAL: " diag_entry that names the bad code, the file, the section, and BLOCK_HELP. Then fail_fatal gives a separate explanation: the section's subbasin codes run from smallest to largest, and the code line lists these codes, rising, and ends with largest. A comment records the read-on cause. BLOCK_ERROR now goes only to the first entry, so I still need to check that fail_fatal accepts the new argument order. The condition stays the same. A test should feed a code line that is short of largest and check that both messages appear, in order.